Several names in the plug-in's host-facing entry points don't say what they mean. The reset flag from the host is called a "report flag", although all it does is ask for the Cabrillo log of the pass. The raw text and date argument types share their names with ordinary values. The exchange check is a free function tied to one contest. I want names that say what each thing is, and the exchange check to go through the contest's rules, so that a pass can later be scored, or tested, by another contest. Behaviour must not change.

Today the exports take their host arguments as Text and DateTime, the same names the rest of the code reads as plain values. CopyQso, GetExchgCount0 and RunCommand0 all take them that way, and CopyQso and RunCommand0 convert them with HostText or CopyDateTime. ResetStats0 copies reportFlag into ResetInput.ReportFlag. Downstream, that flag decides whether StartPass asks for the Cabrillo header at the start of a pass and whether a Cabrillo log is asked for when the summary is built, and nothing in its name says so. IsValidExchg0 calls a free IsValidExchange from the rules header. That ties the check to one contest, even though ContestState is getting a Rules pointer that defaults to kDkzRules so a test can swap in another contest.

I rename the argument types to TextArg and DateTimeArg, which marks them as raw host arguments, and keep HostText and CopyDateTime as the points where they are converted. The reset field becomes CabrilloRequest, so ResetInput, ContestState, StartPass, the reset tests and the summary path all need to agree. The DKZ_RESET_PARAMS macro probably has to name its parameter cabrilloRequest, and that still needs a look. The exchange check goes through kDkzRules.IsValidExchange, and the include moves to contest_rules.h. I use kDkzRules directly here rather than state.Rules. These exports are this plug-in's own contest, and reading state under the lock just to check an exchange would add locking for nothing. Throughout, the Guarded fallbacks and return values stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. The raw-exports test needs its aliases switched to the new argument types, and it should still pass the same raw pointer to every argument. The reset test should show that the host value reaches CabrilloRequest. The fuzz target should still find that the exchange check matches the model and that the worked-before rows match, now that it reads band texts from kDkzRules.Bands.